When a file error happens while a header is read, each format handles it its own way. BMP and GIF turn it into their own bad-header message, PIC into bad file data, and PNG ignores it while sizing the image data, so the error can show up as a short-file refusal. The file error should instead reach the surrounding operation, which reports it the same way for every format. Also, the PNG and JPEG readers each carry a copy of the same logic for passing decoded rows to the sink. They should share it, so fixes to it apply to both.

In the PNG ReadHead, the code measures how many bytes follow the header so it can refuse a file far too short for its pixels. It wraps GetPosition and GetLength in a try that catches CFileException and leaves dataBytes at 0. A real I/O failure then looks like an empty data section and is probably refused as too short, which is the wrong diagnosis. The other formats catch the exception too and swap in a format-specific message. Now that COperation takes a fileError message and uses it when a CFileException carries no message of its own, the codecs do not need to catch anything. I remove the try in the PNG head read and let the exception reach the operation. How the PNG codec supplies its header-read message to that path (the others add HeadReadError overrides) still needs a look.

For reading rows, the PNG Handover and the JPEG Handover are nearly the same. Both compare the decoder's width, height and channel count with the source, call sink.Put, keep a CStatus, and return handover.status ? CStatus::Failed() : handover.status when the run does not finish. That expression gives a generic failure when the sink was fine, and the sink's own failure otherwise. I move this into a shared CRowHandover with Fits, Put, Done and Result. The JPEG side also uses its Repeat for rows the sink may pass over.

The PNG-specific part stays local: the pass columns of an interlaced image. I read source.Layout().Visits once at construction into an interlaced flag, and keep passing ColumnStart and ColumnStep for the pass. With the handover holding the source and sink, the Handover itself no longer needs references to them.

Tests should check the following. A file error during a PNG header read comes out as the operation's file failure, not a size refusal. A head that does not match is still rejected at Start. An interlaced image still gets per-pass columns. A sink's failing status is returned as is, while a decoder failure with a healthy sink gives a generic failure. Done still reflects the sink.